The page buffer sweep has a private helper that formats reference rows once. The planned fill sweep in table_rows_test also needs those rows, along with where each one starts and which row starts at a given offset, to give the rows around 10^9 every leftover room. Today it cannot reuse the helper without copying it. Make it shared test support.

The buffer-end sweep keeps a private ReferenceRows class. It formats rows from `first` one by one with format_row into a single string and records each row's starting offset, and it maps a row's start value to its index. The fill sweep in table_rows_test needs the same reference text for the rows near 10^9, because the buffer sweep never ends a buffer before one of those single rows. It also needs the reverse lookup: given a byte offset, which row starts there. Copying the class into a second test is the other option, but then two copies of the reference formatting could drift apart. So I'm moving it into the shared test header as RowsText. The header now includes page_text.h for kCellsPerRow and kMaxRowBytes. It also gets a small power_of_ten helper.

In the .cpp file, the constructor keeps the original loop. row_at runs lower_bound over starts_ and returns SIZE_MAX when the offset is not exactly a row boundary. That sentinel means an offset in the middle of a row cannot be mistaken for a boundary. The end of the text maps to rows(), because starts_ ends with the total size. lower_bound needs starts_ sorted, and it is, since offsets only grow.

The buffer sweep's file has to drop its private class and use the shared one; the tests that use it probably still need a look once it is gone. A test should check three things: that row_at inverts offset for every index including rows(), that offsets inside a row give SIZE_MAX, and that index_of agrees with row_at.